The order logic (measure sheets, repricing, copying and deleting jobs) has to include the UI prompter header just to ask the user a yes/no question or show a notice. So a UI-layer dependency runs through code that should sit below the UI. The abstract prompter, its icon and button kinds, and the scripted test prompter should live in the store layer. Only the real message-box implementation and the global current-prompter switch should stay in the UI. What the user sees, and how scripted tests record and answer boxes, must not change.

Today this UI file holds everything to do with prompting. It has the mapping from `Icon` to a `QMessageBox` icon and to a German window title. It has `askYesNo` and `MessageBoxPrompter`, which opens real boxes with "&Ja"/"&Nein" or "OK". It has the whole `ScriptedPrompter` implementation used by tests. It also has the global `current` pointer behind `prompter()`, `setPrompter` and `ScopedPrompter`. The `Prompter` interface, `Icon` and `Button` are all in namespace `ui`. That forces order code like `MeasureSheet`, `reprice`, `repriceByPercent`, `repriceToTotal`, `deleteJob`, `copyJob`, `takeOverQuantity` and `CopyCustomer` to include the UI header and take a `ui::Prompter&`.

The logic only needs the abstraction, not the widgets. So I'm moving the interface, the two enums and `ScriptedPrompter` into `store`, declared in a store prompter header. `ScriptedPrompter` is plain bookkeeping over a queue of answers and a list of entries, with nothing of Qt Widgets in it. It belongs with the interface, so non-UI tests can use it too. What stays in `ui` is what really needs widgets or is about the application's global choice of prompter: `boxIcon`, `boxTitle`, `askYesNo`, `MessageBoxPrompter`, `current`, `prompter()`, `setPrompter` and `ScopedPrompter`.

I could keep `ui::Prompter`, `ui::Icon` and friends as aliases of the store types, so callers don't have to change. I'm against that. The order files would still have to include the UI header to reach the aliases, and that is exactly the dependency I want gone. Two spellings of the same type would also linger. Instead every caller switches to the `store::` names and the store header, and the UI functions now take or return `store::Prompter`. I'm also not moving `prompter()` and `ScopedPrompter` down. The global default falls back to `messageBoxPrompter()`, and that needs `QMessageBox`.

The scripted prompter must behave exactly as before, since tests lean on its details. `ask` records an entry as a question with button `Ja`. If the answer queue is empty, it bumps `unanswered_` and returns false; otherwise it pops the front answer. `askToDelete` goes through `ask` and then marks the last entry `defaultNo`. `inform` records a non-question with the given icon and button. `texts`, `questions` and `notices` filter the entries, and `clear` resets answers, entries and the unanswered count. I'll move these bodies unchanged. Since callers use `notice` with no icon, the header's default arguments probably need to come along intact too. In the message box, the choice between "&Ja" and "OK" now compares against `store::Button::Ja`. Each icon still maps to the same box icon and title, and `None` still falls back to no icon and the application display name.

Beyond this file, the header split has to happen. Every user of the old names needs a look: the order files above, `ui::guarded`, which takes a prompter, and any dialog that builds a `ui::Prompter&` to hand down. The build files probably need the new store source added, and the UI source no longer compiles the scripted prompter. `ScopedPrompter`'s member `previous_` has to become a `store::Prompter*` in its header.

For tests, the existing ones stay the specification with only the names switched. The scripted prompter must record every box with the same question flag, icon and button sequence, and answer from its queue. Scoped installs must nest and restore the previous prompter. `askToDelete` must still flag default-No. `guarded` must report errors as an `Error` icon with an `Ok` button. I'd also want the order-level tests to compile against the store header alone, which confirms the UI dependency is really gone.